The kill-at-every-write test for write units will start failing once a unit written through in one go can be sealed. A child killed after the unit's last database write, while the journal is being invalidated, leaves a journal behind. Recovery now recognises such a unit as ended, so the reopened file holds the next step's state. The test should accept that outcome for these kills, still demand the exact state otherwise, and report how often it happens.

Today the test forks a child that kills itself at every stride-th write. It reopens the file and expects the tables to equal FStates[reported]. The one exception is a kill at a random moment past the counted writes, where the child may have finished a step it could not report, so FStates[reported + 1] is also accepted. For a counted-write kill the only acceptable state is the last reported one. With sealed units that no longer holds. A kill that lands after the last database write of a sealed unit, at the journal's invalidation, leaves a journal whose seal matches the database, so recovery probably keeps the changes instead of rolling them back.

I tell that case apart by whether a non-empty journal file is still there at TVEVJournal::PathFor(FPath). I check this through TVEVFileSystem::Default().FileSize before Reopen, because reopening recovers and empties the journal. If the journal is present and the tables equal the next state, the kill counts as an ended unit. For counted kills I tally these in a new `ended` counter and print it beside kills and states. The random-moment allowance stays as it is.

The inUnit condition has to sit next to the bounds check on last + 1, so the last step never indexes past FStates. Without a leftover journal, a counted-write kill still has to give exactly the last reported state, so the test keeps catching a rollback that goes wrong. The table crash test needs the same relaxation, with its own count of ended units.